When a non-passive system scene such as a menu is open in an overlay layer, it swallows clicks it does not take, and the pointer then reports that scene as having consumed them. A swallowed click should count as taken by nothing, so consumedBy stays empty.

In step 3 of RouteInput, a system scene that is active, is not the play scene, and sits in a layer above 0 is offered the input first. If it does not take it and is not passive, the code sets consumedBy to that scene and returns. That makes the menu look like the taker of a click that none of its tasks handled. Anything reading consumedBy would then act as if the menu responded. I still need to check what reads it. The wanted behaviour is that the scenes below never see the click, and nobody is recorded as taking it.

The fix is to keep the early return and drop the assignment. I will add a comment saying that the scenes below never see the click and that it counts as taken by nothing. The passive case still falls through to the later steps, and Offer returning true still returns early, unchanged.

A test should check four things:
- The overlay's element takes a click when its task is enabled.
- A menu in layer 1 swallows a click on the lamp, giving only "dummy click", with consumedBy left null.
- A passive menu still does not hand the click to the play scene.
- The menu's own close button still works.